The audio process callback still takes the shared audio lock every period, so a real-time thread can wait on ordinary threads. Priority inheritance only softens that. The callback should never block on that lock, and the shared-state notes should say so plainly. The engine state should also stop holding the UI's main-window pointer, which belongs with start-up, not the engine.

Right now the header says audio_mutex guards the rings along with selections, generator parameters, the MIDI queue and the counters. It makes an exception for the callback by pointing at audio/sample_rings.h. engine_init_locks builds audio_mutex with PTHREAD_PRIO_INHERIT because the process callback takes it every period. Inheritance limits the damage, but the real-time thread can still sleep on a lock. I want the callback to take neither lock. The only exception is MIDI, where it merely tries audio_mutex. So of the rings, audio_mutex covers only the generator's and assembler's ends. Since the callback wakes nobody, anyone waiting on it has to re-check on a short time-out rather than rely on audio_wakeup(). Once that holds, inheritance buys nothing, and audio_mutex can be a default mutex. I'll rewrite the header comment to state this rule directly instead of pointing to another file.

The main_window pointer and the forward declaration of OrvMainWindow don't belong in engine state. start_orvel builds the window, so the pointer and its definition move to the start-up header and source. Every file that uses main_window probably needs its includes checked. A test should show that the callback never blocks while a holder keeps audio_mutex. It should also show that waiters still make progress with no wakeup from the callback, and that the MIDI path behaves sensibly when the try-lock fails.